When `monitor` reads a history in which the plant is ramping the whole time, no steady window exists, so nothing gets fitted. A user then cannot tell whether the file was bad or the plant was simply moving. The run should succeed with exit status 0 and plainly say that no window was fitted. It should count the windows and how many were rejected as not steady, and name the measurement that moved.

The monitor command already screens each window for steadiness before fitting. I am not sure what it does when every window fails that screen. It probably ends with an error, or exits with nothing useful in the output. That looks too much like the bad-input cases in this test, which must exit 2 with one line. A ramping history is valid input. It has simply yielded no fit, so the run should exit 0 and give a summary in the form "no window was fitted: N windows, of which M not steady". It should also give a per-window reason such as "not steady: feed_kmol_h.CO2 moved by" followed by the amount. The counting and reasons are probably collected in the screening code and printed by the report path, which I still need to check.

For the test I build 72 hourly rows across three days. The CO2 feed falls by 5 per hour from 2400, and w_UREA is filled only every fourth hour. I pass `--fix a1=1`. I expect three windows, all rejected as not steady, and exit status 0. I put this check beside the bad-input cases so the contrast with exit 2 is explicit.